The command-line graph tool can't select the newer time-series bands. The toolbar offers depth-average, depth-average ENU, residual and tide bands, but `--bands` only accepts numbers up to 34 and the older names. Asking for any of these bands by number or by name is rejected as a usage error. Users want to request them from the command line with the same names the toolbar uses, or by number. The usage error and the `--help` text should list the full range and all accepted names, so scripted batch runs can produce these plots.

At present, `--bands` items go through `lookup` with the `kBands` name table and a numeric ceiling of 34. The result must also be found by `graphs::FindBandSpec`. Names cover only bands 0 through 12, with 6 missing (no name maps to it and the messages skip it). The usage message and the help text both say "0-5, 7-34" and list those twelve names. So a band numbered above 34 fails the numeric bound before its spec is even consulted, and the newer bands have no names at all.

The fix is to raise the ceiling to 38 and add four names: depth-average → 35, depth-average-enu → 36, residual → 37, tide → 38. I'm choosing these numbers because I take them to be what the band specs use for the new toolbar quantities. I still need to check that `FindBandSpec` really returns specs for 35–38, or every request will fail on the second condition. I'll keep the existing `FindBandSpec` check, so any gap in the numeric range is still rejected. That means I don't have to hard-code exclusions beyond what the messages already describe.

One question is whether lookup matches names exactly or by prefix. "depth-average" is a prefix of "depth-average-enu", so prefix matching would make the shorter name ambiguous. I need to look at `lookup` and `lower` to confirm matching is exact and case-folded. The tide band probably carries analysis parameters. The command line exposes none of them, so the help text should say tidal analysis runs with its defaults rather than suggesting options that don't exist. The comment above `kBands`, the usage error and the `--help` string all have to be updated to say 0-38 and list the new names, so they stay consistent with each other.

A test should pin down several things. The names depth-average, depth-average-enu, residual and tide, in any letter case, should resolve to 35, 36, 37 and 38. The numbers 35 through 38 should be accepted, and 39 should still be rejected with the updated message. "depth-average" must not be confused with "depth-average-enu". The default "0,7,8" should behave as before.